The stale-reports test takes its event-count baseline once, before any row runs. When one row changes the log, every later row is reported as failing too, so it is hard to tell which stale report actually caused the change. Each row should be judged only on its own effect.

In ReportsOfAnEarlierProcessOrRequestChangeNothing, events_before is read from event_count() once, next to the process, request and compaction generations. Then the loop hands the actor one stale report per row. Each row is probably checked against that single baseline. So if any row adds an event, the comparison fails for that row and for every row after it. The failures would also carry the wrong row names, and there is no SCOPED_TRACE, because a coroutine may end its scope on another thread. That makes the culprit hard to find.

I will move the baseline into the loop body, just before the row's co_await. Each row then measures only what its own report did. When every row behaves, the test still checks the same thing. The generations and old stay outside the loop, since no row should change them. The test should still fail on the first row that logs an event, and name only that row.